When the Half-Life folder's hl.sh has lost its executable bit, for example after being copied from another system or unpacked from an archive, the game fails to start. The launcher should still start the game in that case, through the shell, with the same arguments and working directory.

Right now Platform::gameCommand looks for hl.sh and then hl_linux in the Half-Life folder. It returns the first one it finds as the program to run, with GameFolder::gameArguments(gameDir) and halfLifeDir as the working directory. It never checks whether the file can be executed. A script that arrives without its executable bit gets picked and then fails to start. Since hl.sh comes first, it takes precedence over a working hl_linux. Skipping a non-executable hl.sh and falling through to hl_linux is one option, but that breaks the documented preference for hl.sh. It also gives nothing when hl.sh is the only launcher. I'd rather keep hl.sh and run it through /bin/sh, passing the script path before the game arguments. This only fixes the script case. A binary hl_linux without the bit can't be handed to a shell, so it stays as it is.

I'll check the bit with QFileInfo::isExecutable, which needs a new include. In the test data, the recording-script helper needs a flag to create the file without the executable bit. A new row should pin down that such an hl.sh launches through sh, while the recorded arguments stay the same as in the other rows.